Processing a recorded file from a flow-through (underway) system gives only the corrected total absorption and attenuation. When a valve switches the water between filtered and whole, users want particulate values: whole water minus the dissolved part measured during the filtered periods. These should come with each sample's flow period (whole, filtered, flushing, unknown) and with the filtered periods themselves. Live processing is gaining this, so recorded files should give it too. A clear error is wanted when the recording cannot support it: no valve state, no a or c channel, or no usable filtered period.

Today, `ExportDataFile` builds a processor when processing is asked for. `Level2Rows` holds each row, with a copy of its values, until the processor returns its `CorrectedSample`, then passes the row to the writer with `corrected` set. It counts the quality flags as it goes. Nothing looks at the valve, and nothing knows which stretches of the record were filtered water, so an underway option has nothing to hang on.

The particulate part of a sample is its total less the dissolved part at that time, and the dissolved part comes from filtered periods. The period that best fits a sample can come after it in the file. The live path can only use the last completed period, as a provisional value. For a file I can do better by knowing every period before writing a single row. I could hold all samples in memory and write at the end, but records can be long. Reading the file twice is simpler. A first pass, `FindFilteredPeriods`, finds the periods and stores them in `header.filteredPeriods`. The second pass is the existing write loop, and `DissolvedAt` places each sample among the periods. When it cannot, I pass null, so the particulate values know the dissolved part is not known there.

The first pass needs its own processor, made by `Processor::Make` with the same channels and settings. That way its sample times and `aTs`/`cTs` match what the second pass sees. The processor delays samples, so I keep the valve state for each pushed line in a deque and pop one per returned sample. The two must stay in step. Lines without a UTC time are skipped before the push, so they never enter the queue. The valve comes from `AncillaryCursor`, read as filtered above 0.5. A `FlowClassifier` built with `flushSeconds` marks flushing after each switch. In the second pass `ValveFiltered` reads the same threshold from the row's ancillary values. I split progress in two: the first pass reports the first half and the second pass is mapped onto the second half.

The guards need clear messages. Underway without a processor is a bad argument, since it is "process, not export". A recording with no valve quantity fails and points to `--valve` or `--valve-schedule`. A missing a or c trace fails, as it does in `LiveProcessing::Make`. If no filtered period outlasts its flushing, the run fails and names the flush seconds. A cancelled first pass returns "export cancelled". Any other error keeps its status text.

Some other pieces have to follow. `CountsFirst` must return true when there is a valve schedule, because the schedule adds a column that the summary counts. `Level2Rows` now takes the header: it sets `row.particulate` and counts samples per flow period. `ExportResult` gains `flow` and `filteredPeriods`, which `FlowSummary` turns into text such as "whole N, flushing M; K filtered periods". It uses the singular for one period and returns an empty string when no flow was counted. The writers need to handle `particulate`. The NetCDF side is adding its variables, and the CSV writer still needs a look.

Tests should use a small recording with a valve that toggles. They should pin down that the flow counts sum to the samples written, that the number of filtered periods is right, and that flushing follows each switch for `flushSeconds`. Whole-water particulate should equal the total less the bracketing dissolved value. Separate tests should cover each error message: no valve, one channel, no long-enough filtered period. Progress should rise across both halves to 1, and cancelling in either pass should stop the run. A direct test of `FlowSummary` should check its pluralisation.